The NASA server address and the local frames folder live in hidden global settings. The server can only be chosen at build time, so pointing a build at a mirror or a local test server means rebuilding. Tests have to change the globals and then restore them, so one test's setting can leak into another. I want the server to be replaceable at run time through the ORVANEL_NASA_SERVER environment variable; when it is unset or empty, the built-in server is used. Every URL and folder should come from settings the caller passes in, so tests no longer touch shared state.

Today the frame naming code keeps two function-local statics. ServerSetting starts from the ORVANEL_NASA_SERVER build macro, and LocalRootSetting starts from ORVANEL_LOCAL_FRAMES passed through WithSeparator. NasaServer and LocalFramesRoot expose them, and SetNasaServer and SetLocalFramesRoot overwrite them. GetNasaImageFolder, GetImageFolder, NasaFrameUrl, MovieUrl, MoonInfoUrl and SvsPageUrl all read these statics without saying so. The tests reflect that. The naming test stores the configured value, swaps in a local address or "frames", checks results and restores the old value. The export fixture swaps the server in SetUp and puts it back in TearDown. If a fatal assertion ended a test between the swap and the restore, the process would be left with the wrong server. Nothing can run two configurations side by side.

The root cause is that the settings are process state rather than inputs. The header comment even says the program never changes them and only tests do. So I will make them a plain value with two fields, the server and the local frames root, and pass it as the first argument to every function that builds a URL or folder. A DefaultNasaSite function reads the environment variable: when ORVANEL_NASA_SERVER is set and not empty it wins, otherwise the build macro applies. A MakeNasaSite function builds a site from any server and root and makes sure the root ends in a separator. That guarantee used to belong to WithSeparator on the static. I considered keeping the globals and only seeding them from the environment at startup. That would give the run-time override, but the tests would still mutate shared state, so I am dropping the setters entirely.

While I am changing these signatures I will also stop passing views as bare ints. GetWidth and MovieUrl currently take an int and fall back to the Moon for anything unknown. They will take a ViewKind instead, and integers from stored state go through ViewKindOf. The width test keeps its out-of-range cases as ViewKindOf(5) and ViewKindOf(-1), which still give 5760. The MovieUrl checks for views 7 and -1 go away, since a typed view cannot carry those values. That fallback now belongs to the conversion. GetFileName is pure naming and does not depend on the site, so it can move out to its own frame file name header.

The edge cases should keep their current behaviour. The equator counts as north, while latitudes just below zero pick the south folders. Years before 2024 read 2024's entries and years after 2025 read 2025's. Unknown rendition keys fall back to the 730 folder. The local folders share "2024-" for 2025, while 2023 keeps its own. None of these rules change, only where the server and root come from. One thing to watch is that the default site reads the environment on every call. Anything that reads it once and keeps the result will not see a later change, which is the intended behaviour.

Callers need updating. The export commands should take a site inside their context. The export fixture builds one from its local server and work folder, and the ViewMoon-style int constants become ViewKind values. Other callers of the old functions will need to obtain a default site once and pass it down. I still need to check where the remaining call sites live.

For tests, the naming file should use a fixed site with a made-up https host and "frames" as the root. Every expected URL is then built from that same server. A site-level test should unset the variable and check that the default server starts with "https://". It should then set the variable to a local address, build a site, unset the variable at once so nothing leaks, and confirm that folder and page URLs use the new host. The local-folder test should check that the root gains its separator, and that the default root also ends in one.